The benchmark source and several test sources do not match the project's current clang-format style. Long lines in the data builders run past the line limit, and the one-line benchmark wrapper functions break the brace style used elsewhere. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. Please bring the benchmark file, and the test files that share the same problem, in line with the configured style. Behaviour, benchmark names and test expectations must not change.

The benchmark file builds a large synthetic company in BusyCompany. It fills in customers with a DataExtRet for "Region", employees with a DataExtRet for "Skill", and 2000 items. Every third item gets a SalesAndPurchase block, and the rest get a SalesOrPurchase block. The Fixture's Touch sets the file's modification time through utime so that the next session has to re-read it. Thin wrappers such as BM_CustomerQuery_Typed and BM_CustomerAddWithSave_Xml pass a LinkMode into the shared benchmark bodies. All of this works. What is wrong is only its layout. Several initializer lines wrap at a wider width than the style now allows, and the wrappers are written as single-line function bodies.

The cause is almost certainly that the formatter settings changed after this code was written, or that the code was formatted with different settings. The likely differences are a narrower column limit, short functions no longer allowed on one line, and different rules for breaking ternaries and bin-packing arguments. The sibling test files show the same pattern. There are long ternaries in SampleCompany, QStringList literals that are too wide, and case tables in the customer-query test whose first two fields now go on separate lines. A request-codec test has a chained replace call and a Ref assignment that need re-wrapping.

I want to run the configured clang-format over these files and accept its output rather than re-wrap lines by hand. Editing by hand would just drift again the next time someone runs the tool. It would also defeat the point, which is that running the formatter on a clean tree changes nothing. I am deliberately not adding clang-format off/on guards around the awkward spots. That includes the struct utimbuf brace initializer in Touch, which the tool splits over three lines in an odd shape, and the item list in SampleCompany, where the tool now packs two Item calls onto one line. Guards would be a second source of truth, and the result here is still correct C++.

The edge cases are the places where reflowing could change meaning, not just appearance. I need to check that the aggregate initializers for DataExtRet and SalesAndPurchase keep their arguments in the same order. Moving QStringLiteral("STR255TYPE") onto the next line must not shift which field it sets. The utimbuf braced initializer has to stay aggregate initialization with the same two values, 1700000000 + n for both access and modification time. The BENCHMARK registrations, and their Unit(benchmark::kMillisecond) calls, have to keep naming the same functions. Otherwise the reported benchmark names change and any stored comparisons break.

Other files probably need the same treatment. I should run the formatter across the whole tree, not only over the files I happen to notice. The shared sample-data header, the local company tests, and the golden request tests all need it. A purely whitespace change is easiest to review if it contains nothing else, so I will keep logic edits out of it entirely.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests still need to compile and pass with the same expectations. That matters most for the customer-query case table, where the expected full-name lists must keep their exact contents, and for the item summary strings such as "Disposal/OtherCharge/2". The benchmarks should still build and register under the same names. The real guard is a formatting check: running clang-format in dry-run mode over these sources should report no changes. That is worth wiring into CI if it is not already there, so that this drift does not come back.